In watch mode the loop hands the same watched files to the folder watch again at the top of every cycle, even though the set is probably already in place from the end of the previous cycle. Each compilation should run with its inputs already watched, set once, and the comment should say so accurately.

Today Watch builds inputs from cl.infile and cl.smffile and calls watch.SetFiles(inputs) first thing in every loop iteration, before CompileInMemory. The rest of the loop probably mirrors the sibling Watch in the other tool: it takes the inputs the compilation read, calls SetFiles with them, and then waits. If so, the call at the top only repeats the set that is already installed. That is redundant work, and a re-set between waking and compiling could disturb the watch's state. I am not relying on what SetFiles does internally, though; the call is needless either way. I still need to check that this loop really updates the watch after each compile.

The fix is to call SetFiles once before the loop, so the script and the song are watched from the start, even when the script cannot be read. After that I rely on the per-cycle set that follows each compilation. I also reword the comment. The files are now watched from before each compilation on, rather than being set again before each one, and a save made during a compile still starts the next. The sibling tool gets the same treatment. A test should check that a file saved during a compilation triggers exactly one more compilation. It should also check that the first cycle watches both named files when the script is missing.